When a record array is read and written back unchanged, the bytes should match. Today that fails for empty arrays: their stored bounds can be any pair whose span is not positive (for example 3..1), but a rewrite always emits 0..-1. The rewrite should keep the bounds it read. An array that had items when read and was then emptied must still write a record that reads back. Tests should cover both cases, plus records that must be rejected.

Right now `QV_RecordArray::Read` stores `low` only when the count is positive and otherwise resets it to 0. `Write` then emits 0 and -1 as the bounds for any empty array. So an empty record stored as 3..1 comes back as 0..-1. That breaks the promise in the comment on `low` that a rewrite is byte-identical. The high bound is derived from `low` and the size, so for an empty array there is no place to remember what was read.

My plan is to keep `low` exactly as read and add a second field, `emptyHigh`, that holds the high bound as read. `Write` still derives high as low plus count minus one. For an empty array it uses `emptyHigh` only when that value is below `low`. That keeps the written span non-positive. I could store the raw high bound and always write it back, but that breaks once `items` changes after reading. An array read with items, then cleared, would keep a stale high bound and write a record with a positive span and no items, which the reader must reject. Falling back to low minus one in that case always gives a readable record.

The test writes raw headers and checks what reads back. Count 2 over 5..6, count 0 over 3..1, and count 0 over 0..-1 must read and then rewrite byte-for-byte. Count 2 over 0..0 and count 0 over 2..4 must fail to read. I expect the existing span check in `Read` rejects these, but that still needs a look. A last case reads back a cleared array whose `emptyHigh` sits above `low`.